Opening a list with millions of entries takes far more memory than the list itself. Every record carries two separately allocated strings plus a shared pointer to its list file, so a huge SFV or MD5 list can blow up memory use. Records should stay compact and keep their texts in storage owned by the item list. Tests that build records by hand should keep working against that model.

Today the test helper AddRecords builds a shared TListFile with make_shared, calls Items.Add() to get an empty record, and then sets FileName, Size and ListFile directly. ExpectRows streams Rec.FileName as a std::string. Once TItemRec drops its owned strings and shared_ptr in favour of a pointer into the item list's text store plus stored lengths, none of that compiles. Records can no longer be filled field by field. Their path and checksum have to go through ItemList::Add, which copies them into its store, and the list file has to come from ItemList::AddListFile, which owns it and hands back a plain pointer.

So the helper registers the list once with IsMd5 false, then adds each record with the joined path, a dummy checksum "00000000" and that list pointer, and sets Size on the returned record. ExpectRows calls FileName() for its message. The checksum model test needs the same rewrite. There, the size condition must change from Count() == 1 to Count() == 0, because the count is read before the record is added rather than after. The tests should still pin down row kinds, indents, size texts and each record's ListItem.